Only the final fill evaluates the field from a tree of the charges. Island walks and the far-potential calculation run at other times, and there every field evaluation falls back to the slow direct sum over all charges. Those should also use the tree while the charges are settled, and drop it afterwards. Separately, an island the walk paths cannot reach should make the prediction give up before the charge iterations run.

Today `FillPredictedField` builds `p.FillCharges` unless `Switch::DirectField` is on, and clears it after its block. `FieldAtQuiet` reads the tree only when it is not empty. So a `WalkFrom` or `FarPotential` called outside the fill always takes `DirectField`. I want a scoped guard, `ChargesHeld`, that builds the tree on entry when it is empty and the direct-sum switch is off, and clears it on exit only if it built it. Then a walk nested inside the fill keeps the fill's tree instead of rebuilding it or tearing it down early. A destructor also covers every exit, including a stop, which a manual build-and-reset pair repeated at each call site would get wrong. The member's name and comment no longer fit once it is not fill-only, so `FillCharges` becomes `ChargeField`, and `StartPrediction` and the `field_at.h` comments follow.

The guard is only correct where the charges stay put, so it belongs in walks and fills that run after `PairCharges`, never inside the charge iterations. In `WalkFrom` the guard comes before the island bounds check, so an out-of-range island still builds the tree; that probably deserves a second look. I am also moving the `p.Failed` check ahead of `PairCharges` so an unreachable island no longer costs the charge iterations. Tests should pin down four things: walk results with the tree match the direct sum within tolerance; the tree is empty after a top-level walk; a nested guard leaves the outer tree intact; and with `DirectField` on, no tree is ever built.